When one download request turns up several document numbers that are already held, each one gets its own notification balloon, stacked down from the same spot in the main window. Each balloon is placed a fixed distance below the one before, which assumes a two-line message. Longer or wrapped messages make the balloons overlap. Once the stack reaches the lower half of the screen, a balloon flips above its anchor and lands on top of its neighbour. The balloons should stack cleanly at their real sizes, whatever the text, and stay on screen.

Right now the balloon decides where to stand in GetBalloonQuadrant: quadrants 0 and 1 hang below the anchor only when the anchor is in the upper half of the work area, and 2 and 3 stand above it. The caller steps each held-number anchor down by a constant kHeldBalloonStep of 90. That constant only holds for a balloon of two lines plus the next tail. I see two causes. The caller cannot know how tall a balloon will be. And a stacked balloon does not keep hanging downward once its anchor passes the middle of the screen.

To fix placement, I add a ShowBelowAnchor option that forces the hanging-below quadrants wherever the anchor is. The window then stands with its top at the anchor's y less a small TipInset, so the caller knows exactly where the tail tip lands. Near the bottom edge, the existing keep-inside logic should push the whole window up, and its bottom should meet the work area's bottom. To fix sizing, I add a static MeasureBalloon that returns the size CalcWindowSize gives, without making a window. I could instead create each balloon hidden and read back its rect, but that needs a window, hooks and timers only to throw them away. Measuring a stack-local CBalloonHelp is cheaper.

For that to work, setup that Create does inline has to move into shared pieces. The icon loading in LaunchBalloon becomes LoadSystemIcon, and the font creation in Create becomes CreateFonts, which returns false on failure. MeasureBalloon then returns (0, 0) and the caller has to cope with that. The title probably reaches the size calculation through the window today, so I keep it in a new m_strTitle member. Create and the measurement both fill it in. Wrapping depends on the anchor's monitor, so the measurement sets the anchor point and the anchor window handle too. The destructor probably already frees the fonts, but that still needs a look. The caller's stacking code has to change to measure each balloon and place the next one below it.

Tests should pin down three things. A ShowBelowAnchor balloon in the lower half has its top at anchor.y minus TipInset and its tip at a quarter of its width. Near the bottom, its bottom equals the work area's bottom. The measured size matches the shown window's width and height, with and without an icon and close button, and for text that wraps, including a text with a paragraph break.